When many files are downloaded in parallel, all disk work happens on the same thread that drives the network. Each arriving piece is written to the file's part file and hashed right there, so a slow disk stalls every transfer in the pool, even though the network could keep going. I want the disk work done in parallel with the transfers, with a bound on memory so a fast network over a slow disk cannot fill it. If the run fails, files that were already fully received and check out should still be kept, so the next run does not fetch them again.

Today `PoolLoop` drives every slot's `FileDownload` through one `HttpMulti`, and each download's receiver runs on that same thread. It creates the part file with `AtomicFile::create`, writes each piece and updates the digest. While a write blocks, no other transfer advances. Once `request()` returns null, `advance` reads `result()` at once, because by then the file is already written and checked.

I move that work onto a writer thread that owns its own queue. `FileDownload` already knows the moment the network side of a reply is good. With a writer it enters a `writing()` state and later reports `disk_ready()`, and `disk_done()` then settles the request the same way `reply()` does. So in `advance` I stop when `writing()` is true, and I add `settle_written()`. After each pass of the loop it looks for slots whose file the writer has finished, calls `disk_done()` and then `advance`, inside `guarded` so a failure lands on that slot's attempt. The loop sleeps in the multi, so the writer needs a way to wake it. I give `DiskWriter` a callback that calls `multi->wakeup()`. That callback runs on the writer's thread, so the writer must end before the multi and the slots are destroyed. I create it after the multi and reset it explicitly once the loop has returned, before `committer.finish()`. Creating the thread can throw `std::system_error`, and I turn that into a failed status. I could have used per-file threads or made the receiver block on a queue, but one writer with a bounded queue keeps the memory limit in one place. It also leaves `FileDownload` usable without a writer, since the writer argument defaults to null.

The failure path needs the most care. Before, `run()` stopped every client and reset every download, which dropped their part files. Now a slot whose bytes have all arrived may still be in the writer's hands. Dropping it would lose a file that might be good, which is exactly what the committer's keep-after-failure rule is meant to avoid. So I stop the clients, reset only the downloads that are not `writing()`, let the writer drain its queue, and run `settle_written()` so finished files are checked and handed to the committer. Only then do I reset what is left.

Settling after a failure has a catch. `disk_done` may yield an error, `attempt_failed` may begin another attempt, and that would call `advance` and start a new request on a run that has already stopped. I guard this at the top of the request loop: once `failure_` is set, the download is reset and nothing more is sent. Resetting a download whose attempt still has a queued file calls `abandon()` in the attempt's destructor, so the writer skips the rest of that file.

Other parts also change. `FileDownload` takes the writer pointer and makes its `open` queue a file instead of creating one. Its receiver hands bytes to the writer, and its digest work moves to the writer's side. `request()` also returns null while the download is writing. `begin_attempt` passes `&writer_` along with `&slot.file`.

Tests should pin down the following. With an artificially slow writer, other transfers still make progress. The loop wakes and settles a file when the writer finishes it, with no hang waiting on network activity. A write or hash failure on the writer's thread ends that attempt as a local failure. When the run fails while a complete file is still being written, that file is still checked and committed, and files abandoned mid-transfer leave no part file behind. No request is started after the failure is recorded.